ToFahrenheitTenths gives nonsense for extreme Celsius readings, such as a sensor fault mark. Once the Fahrenheit value no longer fits in 16 bits, it can come back as a believable temperature of the opposite sign. Such readings should stay pinned at the nearest end of the 16-bit range, and all normal values must keep converting exactly as they do now.

Today ToFahrenheitTenths works in double: it scales by 1.8, adds 32, multiplies by 10, then truncates and static_casts to std::int16_t. Above 1802.6 °C or below -1838.2 °C the truncated value falls outside the 16-bit range. Converting an out-of-range double to int16_t is not well defined, and in practice it can wrap. A fault reading near 32767 could then show up as a cold negative temperature. I plan to clamp the truncated value to -32768.0 and 32767.0 before the cast. Doing it after std::trunc means every in-range result is exactly what it is now. A sentinel or error return would change the function's contract, and callers probably don't expect that. std::clamp needs <algorithm>, so the includes still need a look.

The test table should pin both edges on each side. 18026 must still give 32766, and 18027 must clamp to 32767. -18382 must still give -32767, and -18383 must clamp to -32768. The int16 extremes 32767 and -32768 should also go in. I'll keep the existing cases so ordinary conversions and truncation toward zero stay fixed, for example -179 giving -2.